Today the command-line tool's only way to record traffic is `--log`, which prints each packet and reply to stderr with no timing. The bulk payload chunks of an upload are not recorded at all. That makes it hard to diagnose slow or failing uploads, to compare runs, or to open a session in a protocol analyser. I want a run's full traffic, including packets, replies and payload chunks, written to a file I choose. Each entry should be named and timed, and the file should be text, CSV or pcapng. When a batch runs on several terminals at once, each terminal should get its own file. If the log cannot be saved, the run should fail.

In `main`, the single-terminal path builds a `CDevLink` from the loaded protocol constants and, when `--log` is on, sets the console itself as the traffic sink. It then connects, installs the upload monitor, runs the action, and writes the remembered baud rate. All of this sits inline, so there is nothing in between where a file sink could be set up before the connection and flushed after the action, whatever the action's result. The batch path in the other file has the same shape in `RunOnTerminal`. The sink choice is tied to the console, and the constants are consumed inside the `CDevLink` constructor, so they are not kept anywhere for a logger to use when it needs to name packets.

I want one object, `CTrafficOutput`, shared by both paths. It takes the options, the console and the protocol constants and hands out a sink: the console, a file writer, or probably nothing. After the run it finishes writing, given the device path of the port that was actually used. Its `Finish` return value feeds the exit status: in `main` the result becomes `ok && saved && !console.HadFailure()`, and in the batch code a failed save turns a successful outcome into "log not saved". To make this fit, I move the connect-run-remember part of `main` into a local `RunOnTerminal` that takes the link, console and settings. `main` then only owns the setup and `Finish`, and `Finish` runs even when connecting fails. I load the constants once into a local value so the same value goes to both the link and the traffic output. I could have had the sink own its link, but keeping the link in `main` lets the same `CConnector` and upload-monitor code serve both paths unchanged.

One detail in the extracted function: the upload monitor lives on its stack. I have to clear it with `SetUploadMonitor(nullptr)` before returning, because the link outlives that function and must not keep a dangling pointer. The monitor's options now come from the copied `options`, which is the same as before, since only `baud` differs from what was passed in.

Elsewhere, the payload chunks are written by the `CBulkUpload` worker thread. It records `TrafficClockNs()` after each successful write into a vector that is reserved up front, so the worker never allocates while writing. The link then passes these chunks to the sink after joining the thread, which means the worker never calls into the sink. `Start` now catches `std::exception` rather than only `std::system_error`, so a failure to reserve is also caught. In the batch path, each thread whose `logFile` is not empty rewrites it with its port name through `PortLogFile`. The usage text documents `--log-time`, `--log-file` and `--log-format`, and `--log-time` implies `--log`.

Tests should pin down the following. A two-terminal batch with `--log-file two.csv` leaves one CSV per device, named with the device's file name before the extension. Each CSV holds the named, sent picture packet with its fields and the received slot echo. An unwritable log file makes the exit status non-zero even when the terminal work succeeded.